Two UI test files each carry their own private copy of the same window-driving helpers: waiting for a modal dialog and acting on it, typing into a named field, clicking a named button, finding a menu action or label text by name, and starting a new run through the real parameters dialog. The copies have already drifted, for example in comment wording and in what type the label-text lookup accepts. This should be one shared set of helpers that every UI test uses, so that a fix or an improvement lands everywhere at once and new tests do not paste a third copy.

Today this test file defines, inside its anonymous namespace, a templated OnDialog that polls QApplication::activeModalWidget on a single-shot timer. It polls up to 200 times, 5 ms apart, and rejects the dialog if it is still visible after `act` runs, so that a failed QVERIFY does not hang the test. Next to it sit TypeInto, Click (which clicks near the left edge because radio buttons only respond on their mark and text), Item, Text and a StartRun that drives TfrmParams through the NewRun action. The other UI test file holds nearly identical copies. The only real difference is that its Text takes a QWidget& where this one takes a TfrmLevel&, and its StartRun hard-codes "R1" and "100".

I'll move them into a shared header under tests/ui as inline functions in namespace kemvot, not in an anonymous namespace, so both translation units can include it without ODR trouble. I'll keep the wider Text(QWidget&) signature, since a TfrmLevel still binds to it. I'll keep the parameterised StartRun(w, name, start) as the shared version. The other file keeps its own one-argument StartRun as a thin overload that calls the shared one. Overload resolution tells them apart by argument count, so the shorter name stays convenient.

The header has to pull in everything the helpers need: QTest, QTimer, QApplication, QLineEdit, QLabel, QAction, params_form.h and main_window.h. Callers must include it where the file's other project headers are included. This file's remaining local helpers, such as TypeReading, stay where they are. No test behaviour should change, so the existing UI tests passing unchanged is the check. It is worth building both files together to confirm there are no duplicate-symbol or ambiguous-overload errors.